The beat benchmark reports, for each output, how many beats got no step, one step or more, the median and 95th percentile of step-minus-beat offsets, and how far apart steps are. None of these is a single accuracy score. A run with many stray steps can still show a good median, and a run that misses beats is not penalised. I want one standard beat-tracking number per output that rewards steps landing close to a beat and penalises both extra and missing steps. It should appear in the printed table and as a benchmark counter, so runs can be compared at a glance.

Today each output row in BM_BeatRun is built from MatchBeats and StepsApart. MatchBeats groups the steps by beat, giving the none/one/more counts and the offsets in milliseconds, and the median and p95 come from those offsets. Percentile over Magnitudes gives |p95|. The offsets only describe the steps that were matched, so a row can look tight while being full of spurious steps or gaps. The none and more counts hint at this, but there is no combined figure, and nothing becomes a single counter that a comparison tool could track.

The usual answer in beat tracking is the F-measure with a tolerance window. I'll use 70 ms, the common choice. A step within that window of a beat hits it, each step may be credited once, and F is the harmonic mean of precision (hits over steps) and recall (hits over beats). I'll keep the tolerance as a named constant next to the function and also state it in the file's header comment, so the printed numbers can be read without opening the code. I am not reusing MatchBeats for this. It works per beat period and can assign several steps to one beat, which is exactly what the "more" column counts. The F-measure needs a strict one-to-one pairing inside a fixed window.

For the pairing I'll go greedy. For each heard beat in order, I find the nearest remaining step, count a hit if it is within kHitSeconds, and erase it so it cannot hit again. Taking steps by value makes the erasure local and leaves the caller's vector alone, which matters because the row lambda still passes the same steps to MatchBeats and StepsApart. Greedy nearest-match is not an optimal assignment. When beats are 60/kBpm apart, far more than 2 × 70 ms, two beats cannot compete for one step, so greedy is equivalent here. The cost is quadratic, but a phase holds only tens or hundreds of beats.

On the edge cases, if heard or steps is empty I return 0 rather than divide by zero. I need to remember the step count before erasing, because precision must divide by the original number of steps and not by what is left. If there are zero hits, precision + recall is zero, so I return 0 explicitly. Times are in seconds, the same unit MatchBeats receives and kHitSeconds uses. The calm wave's lines that never show on the port will register as misses and lower recall. That is consistent with how the no-step column already treats them, and the header note explains it.

Beyond the function, the header printf gains an "F" column and the row printf gains a %5.2f field. The argument order must line up, with f coming after |p95| and before the apart counts. Each row also sets bench.counters[counter + "_f"] next to the existing median and p95 counters. The function needs std::min_element and std::abs. The file probably already includes <algorithm> and <cmath> for Percentile and Magnitudes, but that still needs a look.

A test should pin down a few things. Steps exactly on every beat give F = 1. A step 71 ms off counts as a miss and one 69 ms off counts as a hit. Two steps near one beat give precision 0.5 and recall 1, so F = 2/3. Empty inputs give 0. The caller's steps vector must be unchanged after the call.